When a results file is open in more than one program, only the first is recorded as having it open. A second program is warned, but once the first one closes, the record disappears, and a third program opening the file hears nothing even though the second still has it open. The warning also names only one holder. Anyone opening a results file should be told of everyone else who still has it open, across workstations, earliest first. When the last one closes it, nothing should be left beside the file. Opening stays allowed, since saving merges.

Today `OpenMarker` keeps one file, NAME.lock, created with O_EXCL in `tryCreate`, so exactly one program owns it. `isOurs` compares host, pid and since to recognise our own marker. `open` returns at most one `MarkerHolder`, and `refresh` only takes the marker over once it has come free. Everyone after the first is an unrecorded guest. That single-owner design is the whole problem: when the owner releases, the file goes, and the guests become invisible to the next opener.

I could append one line per program to the single file, but several workstations writing and pruning one shared file with no cross-machine locking would race and lose lines. Instead, NAME.lock becomes a folder with one small entry per program, written only by that program. That needs no exclusive create at all. I name each entry host.pid plus a per-process counter, because one program can open the same file twice, in two windows. A new `liveHolders` scans the folder. It removes stale entries with the existing `isMarkerStale`, skips our own entry, and sorts the rest by `since`. An entry that does not parse may be half written by a program starting right now, so it is removed only once its modification time is older than StaleAfterSeconds. `refresh` rewrites our entry and re-creates it if someone removed it. `release` should delete our entry and the folder once it is empty. `open` now returns a vector, and `held()` follows whether we have an entry.

Callers change with it. `ResultsDocument::Opened` carries `openElsewhere` as a vector, and `tellWhoHasItOpen` takes the list. Tests should open the file once and check that there is one entry naming this process, then open it again and check that the second opener hears of the first. They should add a foreign entry from another workstation with an earlier `since`, move the first document to another file, and confirm a third opener hears of both remaining holders, earliest first. Once all are closed, the folder must be gone. The staleness table's row for a marker held by this very process probably no longer fits, since our own entry is excluded; it still needs a look.